The source files don't share one formatting style. Some group project headers before standard headers, and others after. Some trailing comments are misaligned, and line wrapping is inconsistent, often wrapped well short of the wider column limit the rest of the code uses. The code should follow one consistent layout so that formatter runs and reviews don't produce noisy diffs.

This test file includes "IniDocument.h" first, then "IniStore.h", then gtest and <cstdint>. Elsewhere the convention is different: the file's own header comes first, then system and library headers, then the other project headers in their own block. The fix here is to move "IniStore.h" below <cstdint> as a separate group. In the StructCodec decode-rejection test, the trailing comments ("sum", "length", "digit", "untouched by failures") sit at ragged columns with gaps of one to three spaces. They should be aligned consecutively with the usual two-space gap. None of this touches what the tests check.

I'm applying this as one sweep across the project, not hand-tuning a single file. The other sources get the same include regrouping, declarations joined onto single lines under the wider limit, one enumerator per line, and re-aligned macro continuations. Behaviour must stay identical. The existing tests, including decodeStruct rejecting bad sum, length and digits while leaving out[0] at 7, should pass unchanged. There is nothing new to pin down beyond building and running them.